Help > Contents (F1) does not show the user's guide inside the program. Today it hands a help file to whatever the desktop associates with it. If no help file is found, it shows a status-bar notice that starts mid-sentence in lowercase. I want F1 to show the guide in the program's own window, both from the build tree and once installed. Pressing F1 again should bring that window forward, not open a second copy. The "not in this version" notice should read as a proper sentence.

Right now onHelpContents looks for FLOWMAR_INSTALLED_HELP and then FLOWMAR_SOURCE_HELP. It opens the first one that exists through QDesktopServices::openUrl and otherwise calls showNotAvailable. The program never owns that window, so repeated F1 presses can pile up external viewers, and a test cannot see what was shown. I'll create a HelpWindow parented to the main frame and keep it in a QPointer<QWidget> member. If the window is closed and deleted, the pointer goes null and the next F1 builds a fresh one. While it is still open, F1 only raises and activates it.

The lookup moves into findUserGuide, which returns an empty string when nothing is found. That has to cover the build tree and the installed location beside the program, and it still needs a look once written. I'll add a helpWindow() accessor that uses qobject_cast, so a test can reach the browser.

showNotAvailable builds its text as what + kNotInThisVersion, and what is a lowercase noun phrase such as the help file. Since the notice opens a sentence, I'll capitalise its first character. The label kNotInThisVersion is appended, so the string is never empty and indexing notice[0] is fine.

The test should trigger kHelpContents and check two things. First, its shortcut equals QKeySequence::HelpContents. Second, helpWindow() is non-null and visible, and its browser text contains the guide's main sections.